Two DSP source files each keep a private copy of the modified Bessel I0 routine used to build Kaiser windows. The copies are written slightly differently and could drift apart. The wanted outcome is one shared implementation that both the interpolation code and the windowed-sinc/bench code call, so their Kaiser windows come from a single definition.

In this file, besselI0 sits in an anonymous namespace together with halfTaps, kaiserBeta and topDepth. The other file has its own besselI0 with the same series. It breaks out of the loop when a term falls below sum times 1e-17, while this version puts that test in the loop condition. The sums should come out the same. Still, two copies is one too many. I'll move this file's besselI0 out of the anonymous namespace into velq::dsp, mark it noexcept, and declare it in the shared header next to nextPowerOfTwo. The tuning constants stay file-local, so the anonymous namespace reopens right after the function.

The other file then deletes its copy and calls velq::dsp::besselI0 in windowedSinc and benchReferenceResponse. Its own kaiserBeta stays local. Now that the function has external linkage, I need to check that no other translation unit defines a besselI0 in velq::dsp. A test should check besselI0(0) == 1 and compare a few values, such as the argument 8.0, against known I0 values. That confirms the windowed-sinc output stays the same after the switch.